The preset bar depends on the editor's own text-edit class for its program-name field. That ties the bar to one editor's code and keeps it from being reused or built on its own. The bar should still show the name field in the panel's bitmap fonts, but without needing any of the editor's classes.

Right now CPresetSystemEditor::open builds the name field itself, with new CMyTextEdit and the panel's background, font and transparent-font bitmaps. It then sets its text and colours. That forces the bar to include the editor's CMyTextEdit header and to hold a CMyTextEdit member and getter. So the bar can't compile or be reused without the editor's sources. I want the bar to work only with VSTGUI's CTextEdit, and to let the owning editor supply the concrete control through a pure virtual factory. Editor's override returns a CMyTextEdit, so the bitmap-font drawing stays exactly as it is.

The bar keeps loading the bitmaps and passes them on, since it owns the layout. It also still sets the text and colours, which CTextEdit offers. In the header, the member and getNameField change to CTextEdit, and CBitmap and CTextEdit get forward declarations. Callers of getNameField that rely on CMyTextEdit-only members need a look.

One catch is calling the virtual from open. That is fine after construction, but I should check that nothing calls open from a constructor. A test should check that the field is created with the right rect and tag and still shows the program name.